Text that comes from outside the till checker goes straight to the support person's terminal and into the JSON output with its control characters intact. This covers a print server's queue message, including Turkish ones, and values from the settings file. An ESC, BEL or similar character in a paused queue's reason, a queue name or an IP setting can recolour or retitle the terminal. I want every such character shown as a visible "?", with Turkish letters kept. I also want the server's own words quoted, so nobody mistakes them for ours. `--check` and `--check --json` should both behave this way.

Today, control characters in outside text are handled piecemeal. The receipt code has its own PlainText, which silently drops control characters. Another place has OneLine, which turns them into '?' but only to keep a reason on one line. The values a CUPS response hands back through attributeText and attributeKeywords are passed on raw. So is the text from cupsLastErrorString. A message set with cupsdisable -r, or an option set through lpadmin, can therefore carry ESC sequences into the check's text line and into the JSON "reason". A queue name or IP address in the settings file goes through untouched as well.

The fix I want is one shared rule that replaces control characters and line or paragraph separators with '?', applied at the point where text enters. That means attributeText, attributeKeywords and lastReason, and the settings values wherever they are echoed. Patching each place that prints would miss the next new one. Dropping the characters, as PlainText does, hides that something was there. Replacing them is clearer, so the receipt moves to the shared helper too, and its tests then expect the '?' marks. The queue's paused reason gets the prefix "sunucunun iletisi:" and the server's words in quotes, and the existing paused-queue expectation changes to match. The encoding and dots defaults are probably worth trimming before cleaning, so blanks around a known name still match it. That needs a look when I touch askQueue.

One subtlety concerns line ends. The JSON "reason" legitimately holds a single '\n' between our heading and the quoted server message. In the text output, the first line is the plugin line, where that '\n' becomes ": ". The test helper therefore flags control characters by position and accepts '\n' only where I say line ends are allowed. It always flags LineSeparator and ParagraphSeparator. For "reason" it allows '\n'; for "target" and "detail" it does not. In the whole text output, '\n' separates lines and is fine.

The test sets up a raw queue named "kirli" and disables it with a Turkish message. The message is laced with ESC, 0x19, GS, an OSC title sequence and BEL. The settings point MUTFAK1 at that queue, MUTFAK3 at a queue name containing an ESC sequence, and MUTFAKip9 at an address with a colour sequence. I run the check with `--only printers,network` and expect exit 2 in both text and JSON mode.

The test should pin down that no control characters survive anywhere. It should also check the exact replaced strings. One is the quoted server message, with the Turkish letters intact and '?' where each control character was. The others are "ka?[2Jsa YAZICISI BULUNAMADI" and "127.0.0.1?[31m GEÇERSİZ IP ADRESİ", and the JSON devices must be findable under those cleaned targets. The queue is removed at the end so later tests start clean.